Changing the report headers during a test wipes what the test has already measured: the steps taken, averages, marks and conclusion all disappear. There is also no way to end a test whose data no longer belong to it, such as after a source switch, a unit change or a long gap without data. Only the labels should change, and such a test should be cleared with the reason shown.

At the moment TestRun::setHeaders stores the new headers and calls BuildReportGrid. Going by the grid model's build(), that clears every text and mark before laying out the labels again, so a header change in the middle of a test throws away the measured values. I want the grid model to gain a relabel that rewrites only the headers and group labels and leaves values and marks alone. setHeaders then calls that and emits gridChanged so views refresh. A test should pin down that after setHeaders the cell values, marks and conclusion are unchanged and only the labels differ.

For ending a test from outside, Menu_Retest_Click already does the right reset: it clears the conclusion, sets the error pictures and forgets lastVerdict. The only difference is its fixed "Running retest" status. So I move that body into a private clearResult(status) and add a public discard(reason) that logs the reason and calls clearResult with it. Retest keeps its old text. The callers that detect a source switch, a unit change or a data timeout still need wiring up elsewhere.